Scanning liveries is awkward and not quite right. Each aircraft.cfg reader writes straight into the shared scan state while it runs. The IVAO reader also needs an atomic count of running tasks, and it can throw when the file system cannot say whether a texture folder exists. The full-tree test still carries a list of known wrong problem lines: an incomplete-section line for [fltsim.22] and [fltsim.23] in AIG_A320_DLH. I want each file's scan to be self-contained and never to throw, and I want those wrong lines gone so every walked file gives exactly its expected results.

Today readOneFile in the tree test builds a LiveryScanState and fills its dontUseTitles. It then calls one of two readers. For an IVAO file it creates a std::atomic running count set to 1 and passes it to lf_searchLiveriesinIVAOFile together with the state. Otherwise it calls lf_searchLiveriesinFile(state, folderIndex, path). Both readers return a std::list and write their problem lines into the state as they go. The test still expects two lines that knownReaderDifferences builds from the AIG_A320_DLH aircraft.cfg path: a section that is rejected silently, because of a user aircraft's title or the airline RFO, before any airline is read still gets an "icao_airline is missing" line. The comment says this list should empty once the reader is fixed.

The cause is mainly the shape of the readers. Workers share one mutable state, so rejection bookkeeping and title taking are mixed into the read itself, and that is probably where the spurious incomplete-section line comes from. The IVAO task also has to manage a shared counter, and when a throw occurs it logs the error and passes it on. I could put a lock around the state and keep the counter. Instead I want each task to own what it touches. It takes its input as a const reference: the folder index, the cfg path and a snapshot of the dontUseTitles. It returns its findings, meaning its candidates and its problem lines, and it never throws. A single merge step then applies those findings to the state and the livery list. With that in place, the counter and the std::atomic and std::list includes can go.

In the test I switch readOneFile to build that input and pass the reader's result through mergeFindings into a LiveryList, the same way the real scan does. This keeps the per-file check honest about title taking. Because problem files end up sorted and Fixes.txt follows worker order, the order of problem lines is not a property I want to assert. So differences() no longer reports "problem lines differ in order" and compares content only. knownReaderDifferences goes away, and the full-tree test expects an empty result.

There are some edge cases to handle. The dontUseTitles snapshot is taken before the task runs, so a title taken by another file only matters at the merge. That merge has to refuse a title taken twice, and the fuzz harness checks this by scanning the same file twice. For texture folders, isDirectory no longer throws on unexpected errors: a folder the file system cannot check counts as missing. A name that cannot be turned into a path is treated as missing too. A directory entry whose name is not text is logged on the findings and skipped.

Beyond the test, the IVAO header gets the new signature with an optional stop token, and lf_modelFromIvaoPath and lf_readIvaoFile take problem lines or findings instead of the state. The fuzz target also changes: it stops catching exceptions and no longer checks the counter. I should also look at the other callers of both readers. The tests need to pin down that the full tree yields no differences, that comparison ignores order, and that the readers never throw.